The tables in the economic-section dialog have fixed column widths. The "best section" table's first column is set to 300 and the attempts table's first five columns to 80 each. Titles and values get cut off or leave wasted space, depending on the text and the font. Row heights also don't follow the font. The columns should fit their headers and contents, including after a computation fills the tables, and rows should be sized to the font so results stay readable.

Right now the `grade` helper builds each table with a hidden vertical header, stretch on the last section and no word wrap. It leaves row height at Qt's default. The constructor then hard-codes widths: `resizeSection(0, 300)` on `melhor_` and 80 for columns 0–4 of `tentativas_`. Fixed pixel widths ignore both the font metrics and the real text, so Portuguese headings like "Seção mais econômica" or longer numbers can clip. I'll replace those widths with `resizeColumnToContents(0)` on `melhor_` and `resizeColumnsToContents()` on `tentativas_`. Sizing at construction only covers the headers, though. The data arrives later, so I also resize in `aoTerminar` after `mostrarTentativas`, and at the end of `mostrarMelhor` after the rows are written. For rows, `grade` will set the vertical header's default section size to the font height plus a small margin. That way every table created through it gets consistent rows.

The last column still stretches, so I only need to resize column 0 of `melhor_`. The aterros table dialog gets the same treatment, with a clamp on its long reason column. I don't think any attempts column here needs a clamp, but that's worth a look. A test should check that, after `aoTerminar` fills the attempts, each column is at least as wide as its header and content hint, and that row height tracks `fontMetrics`.